The messages that the batch move and delete operations report are hard-wired Japanese. That covers the "N 件のファイルを移動/削除できませんでした" failure summaries, the notice about a corrupted undo history being set aside, and the notice that the undo record couldn't be written. A translation catalogue cannot replace them, so users running the windows in another language still see Japanese here. These texts should go through the application's translation system like the rest of the UI. The count also needs to be placeable anywhere in a translated sentence.

Today `MoveBatch` builds its user-facing strings with `QString::fromUtf8`. The failure summary, `failures.report(view, what)`, prepends the count and a space to a fixed Japanese fragment, "件のファイルを…できませんでした". The Qt translation machinery never sees these texts. Even if it did, the "number, space, phrase" concatenation would force every language to put the count first, separated by a space. That is wrong for English and most others.

I want the report helper to take a source text holding a `%1` placeholder. It will translate that text under the "MoveBatch" context through `QCoreApplication::translate` and fill in the count with `arg`. The call sites pass string literals through `QT_TRANSLATE_NOOP`, so lupdate extracts them even though the lookup happens later inside `report`. The alternative is to translate at the call site and pass a `QString`. That is workable, but it would make each caller repeat the context and the `arg`. Keeping `const char *` matches how the other pieces being converted alongside this one mark their table entries.

The two journal notices become direct `translate` calls. The `%1` for the aside file name stays where it is, and the `errorText` suffix stays appended outside the translated string, with the ": " kept inside it. The ": " separator in the failure summary stays untranslated, which is acceptable for now. Translators will need the new `%1` forms in the catalogue, and the Japanese source text is now "%1 件の…". A test should pin down that two failed moves still report "2 件のファイルを移動できませんでした: <reason>" with no translator loaded, and that nothing is reported when the count is zero.